Every install helper in the update helper lives as a static member of one AtomicInstall class in one header: the bundle inventory digest, volume sync, the APFS and space checks, and identity inspection. Any test or caller that wants only one of them has to include the whole atomic install header and name the class. The inventory tests, for example, need only the digest. Each concern should be reachable through its own header as a free function in the install namespace, so that callers depend only on what they use. Behaviour, messages and digests must not change.

Right now the inventory tests include "update-helper/install/atomic_install.h" and call AtomicInstall::inventory(bundle), sometimes passing InventoryCancellation::kObserved. The identity tests call AtomicInstall::inspectInstalled and AtomicInstall::requireIdentity. The volume tests call AtomicInstall::syncFile, syncVolume, requireAPFS and requireSpace, and read AtomicInstall::kSpaceReserve. Those volume tests already use install::requireRoom, so part of this code already lives as free functions in the install namespace. That is a mixed state: one namespace-level helper sitting next to a class that is really a bag of statics.

The need is structural. One class for everything pulls unrelated concerns into every translation unit. A test that hashes a directory tree should not depend on code-signing inspection or on mount queries. I want the inventory in its own header with install::inventory, identity in its own header with install::inspectInstalled and install::requireIdentity, and the volume functions and kSpaceReserve under install:: next to requireRoom. The volume test seems to get those names without an atomic_install include any more, and I'll confirm which header supplies them. I could leave a thin AtomicInstall facade that forwards, but that keeps the coupling alive. Switching every call site now is cheaper than keeping two spellings in sync, and requireRoom already shows the namespace style is the house pattern.

This file is the inventory test, so its only edits are the include and the qualifier. The default argument stays as it is: install::inventory(bundle) with no cancellation mode still has to work alongside the two-argument form, because the cancellation test relies on the one-argument call returning "ok" even after registry.cancel(). That is the subtle edge case. Inventory ignores cancellation unless it is asked to observe it, so the free function must keep the same default. The InstallFailure path that failureOf catches must also still raise the same message text.

Other places need the same treatment. The identity test switches its include to identity.h. The prepare-run test needs both identity.h and inventory.h, because it compares record["inventory"] against install::inventory(parked). While I'm in that file, its local tool, mustRun and stagingFolders helpers look like duplicates of shared testing utilities. It will use testing::tool, testing::mustRun and testing::stagingFolders instead, and its sys/mount.h include goes away. I need to check that those helpers exist in test_support with matching signatures. Production callers of AtomicInstall elsewhere in the helper also need a look, and atomic_install.h may need trimming to just the orchestration.

For tests, the existing assertions are what I need to keep. WorkedExample pins the exact listing format: NUL-separated fields, a newline per record, and nanosecond-precision times. The link test pins "l>target" records with no descent into the link. The sort test pins ordering by scalar values after composition while hashing the original bytes. The change tests show that every recorded property moves the digest and that the bundle folder's own mode and time do not. The order test shows the digest does not depend on walk order. The cancellation test pins a checkpoint every 256 items, two checkpoints for its tree, and a stop exactly at the checkpoint where cancel was triggered. If all of these pass unchanged under the new names, the move preserved behaviour.

I won't add new assertions here. The point is that identical expectations hold under the new spelling, which is the strongest evidence the move is purely organisational.